The component-list parser accepts a descending range such as "4-2" and quietly treats it as the ascending one. A range written backwards is most likely a typo. It should be rejected with an error message, and only ranges that run upwards should count as valid.

Right now the test for korvane::parseComponentList asserts that "4-2, 2 " succeeds and yields {2, 3, 4}. So the parser normalises a reversed range instead of rejecting it. Lists like "3-4,1" already come out sorted, and the duplicate 2 is merged. That behaviour stays. What goes is the silent acceptance of "4-2". I'll make the parser fail when a range's start is greater than its end and set err. This matches how the test already treats other malformed input like "1-2-3" or "1..3".

I'll change the existing case to "2-4, 2 " so it still covers whitespace and duplicate merging with the same {2, 3, 4} result. Then I'll add an explicit EXPECT_FALSE for "4-2" with a note that a range runs upwards. A single-value range like "2-2" is probably still fine, but I should check that the comparison rejects only start > end. Callers or docs that describe the list syntax may need a look too.